The stress and chase tests compare run-time error numbers and the deepest event nesting against the library's own constants, such as the RuntimeError enumerators and Form::maxNesting. If one of those constants drifted, the tests would drift with it and still pass, so they cannot catch a wrong error number or a changed nesting bound. The tests should instead state the values a program actually sees: overflow is error 6, division by zero is 11, type mismatch is 13, and nesting stops at 1000 under the default 8 MiB stack.

Today tenThousandClicksDuringRace checks that the deepest nesting equals forms::Form::maxNesting. The pasteIntoFaster_data rows expect int(RuntimeError::TypeMismatch), int(RuntimeError::Overflow) and int(RuntimeError::DivisionByZero). Each expectation is read from the same symbol the implementation uses, so the test only shows that the code agrees with itself. The user-facing contract is the numbers: the error number in the report, and how many clicks can nest before the form refuses more. Nothing pins those down.

I want the expected values written out as literals. In pasteIntoFaster_data I keep the local names typeMismatch and none, and add overflow and divisionByZero beside them, set to 13, 6 and 11. The rows stay readable and repeat no magic numbers. I keep the rows, the pasted texts and their expected counts unchanged. The nesting check becomes a comparison with 1000, with a comment that this is the bound under the default 8 MiB stack. The bound probably depends on the stack, so a test that uses the constant would not notice if the stack-derived value came out different. Writing 1000 states what the default environment should give.

The chase tests do the same thing, so they need the same treatment. runtimeErrors_data should use 11, 13 and 6, and overflowAtStepEight should expect RuntimeError::Number(6). That keeps the RuntimeError::Number type but drops the named enumerator. nestingIsBounded should derive its click count from a local bound of 1000 plus 50 instead of from maxNesting. A new run test already expects "run-time error 11: Division by zero" in the reporter text, which fits with using literal numbers. Any other test that still reads these constants needs a look.

The tests should pin each error number exactly for its input. Overflow covers both the digit string beyond the double range and the huge exponent. Division by zero covers a value too small for a double that rounds to zero. Type mismatch covers non-numeric text. The nesting test should pin a depth of exactly 1000, return to nesting 0 afterwards, and report no exit status and no errors.